The type that holds one parsed --receiver argument is named as if it were a full receiver specification. It only carries what the user typed: the text, the kind, the serial and the source. It should be renamed so the name says it is a parsed command-line argument. The current name misleads anyone reading the host code, and the test should follow the new name.

Right now ParseReceiver turns "KIND:SERIAL:SOURCE" into a ReceiverSpec. That struct holds the text as given (kept for messages), a ReceiverKind, a uint32_t serial and the source string. HostOptions keeps a vector of them. In the host, each Receiver struct has a member called spec next to the hostId, the ReceiverDescription info and the AudioSource. "Spec" suggests the struct describes the receiver itself. What it really holds is the raw user input. I'm renaming it to ReceiverArgument, and renaming the Receiver member and the loop variable from spec to argument. That keeps them consistent with the type, so nothing reads as "spec" anywhere near the ReceiverDescription.

Nothing should change in behaviour. The expected-format message, the duplicate-serial check and the refusal and end-of-audio output all stay as they are. Only the names change. The header declaration, the definition of ParseReceiver, the ParseHostOptions loop, the host's Receiver struct and the test all have to move together. Any other user of the old name probably needs a look as well. The existing test only needs its declared types updated, and its assertions stay the same: the kind model and block rate, a serial up to 4294967295, and a source that contains colons.